The position summary shows how much each stock gained or lost, and the percentage, but it does not show an annualised, money-weighted return. That return is what tells an investor how well the money actually worked given when it went in and came out. The summary should add a return column for each stock and for the totals row. The column should say whether the shares still held are valued at market or at cost. It should value them at market after a quoted summary, and keep doing so in plain summaries until the trades change. When no return can be worked out, it should show 无法计算.

Today `buildSummary` runs `summarise`, stores each stock's completion back with `storeFigures`, and commits in one transaction. `summarise` sizes the columns through `fittedWidths`. That function takes the stock rows and the totals row and gets its own titles from `summaryColumnTitles()`, which has fifteen fixed names. `initialColumnWidths()` has fifteen matching numbers. Nothing in the summary says how the money performed over time. "盈亏比例" is a flat ratio with no dates in it.

I want a sixteenth column with a money-weighted annual return. That number needs the dated cash flows from the ledger, meaning buys going out and sells coming in. It also needs a final value for whatever is still held, so it cannot come from the pure `summarise`, which only sees per-stock figures. It belongs in `buildSummary`, which has the database and is already inside the transaction. There I call something like `accountReturns(db, held, today)` and merge the results into the rows with `addReturns`.

The value given to open positions is the part that needs thought. In a quoted summary, the market values come from the summary just built, through `quotedValues(summary)`. In a plain summary there are no prices. I also do not want a plain summary taken right after a quoted one to suddenly fall back to cost. So `SummaryRequest` gains an optional `heldAtMarket`, which the caller keeps from the last quoted summary while the trades stay unchanged, plus a `today` date so tests can pin the valuation date. An invalid `today` means `QDate::currentDate()`. If neither quotes nor `heldAtMarket` is present, I pass a null pointer so held shares are valued at cost.

The return column's title has to say which valuation was used, for example "年化收益率(持仓按成本)". So the titles can no longer be a single fixed list. `Summary` gets a `titles` member that starts from `summaryColumnTitles()` and can be changed. `fittedWidths` must then measure against the summary's own titles rather than the defaults. Adding the return texts changes the widest text in that column and the title, so I refit the widths after `addReturns` as well as in `summarise`. `summaryColumnTitles()` gets `texts::returnTitle` as its last entry, and `initialColumnWidths()` gets a sixteenth width of 90, the same as its neighbours.

Some cases need care. A stock that is fully sold has its flows closed off, but the rate may still not solve, and then the cell must read 无法计算. A ledger with no open positions still has account-level flows, so the totals row shows a rate while the stock list is empty. Any failure inside `accountReturns` has to throw before `transaction.commit()`, so the scratch tables stay as they were. The summary-case tests need the new column in every expected row. A window-level test should check three things: the title and values at cost in an offline plain summary, at market after a quoted one and in the plain summary that follows, and back to cost once a new trade is recorded. It should compare the cells against rates computed independently from the ledger's flows.